Right now the app's setup only opens the "main" window, on the program's own start page or on a local 127.0.0.1 test page. It builds no menu, restores no UI state, and never launches the Node host, the Python runner check or the update loop. We need the full shell start-up wired into the entry point so the real application boots: menu, remembered zoom and the host started in the background. The local test-page override should still work. When it is set, no host should be launched.

Today `make_setup` takes only the product identity. It returns a hook that builds `WindowOptions` for "main" with a fixed size and minimum size. The URL comes from `start_url()`, which is either `kLocalStartUrl` or a `VELMORA_DEV_START_URL` value matching `http://127.0.0.1:*`. If `REVEAL_PENDING` was set it reveals the window. Nothing else runs at start-up, so the menu, zoom, host launch, runner check and updates are missing. That is why the entry point includes `access_control.h` for `UrlPattern` and nothing menu-related.

The shell already has a setup routine in `menu.h`, `setup_shell(identity, app, setup)`, that builds the menu and UI state and starts a start-up thread. I want the entry's hook to call it, not keep doing things by hand. What it needs depends on the application. The start-up thread's body and the Edit menu's clipboard read should both come from `AppServices`. So the setup hook takes the services and captures `services.shell_setup()`. `run_shell` still hands a factory the identity, so I pass a lambda that captures `services` by reference and forwards to `make_setup`. `services` outlives `run_shell`, so the reference is fine.

The dev URL check moves into app_services as `dev_start_url()`, returning an optional. It is part of the boot steps, which skip the host launch when a dev page is named. The window is probably now created by the boot thread, so the entry no longer needs `start_url`, the window options or the `access_control.h` include. `AppServices` gains `stop_node_host` and the zoom and locale commands. It also manages a `NodeHostState` from the start, so the exit work can refuse a host that becomes ready after it.

One edge case: "main" is now created off the setup path, on the start-up thread. That thread can create the window and consume `REVEAL_PENDING` between a second instance's lookup and its exchange, and the reveal is then lost. `on_second_instance` should look again after setting the flag and reveal if it takes the flag back. A test should force that interleaving with a fake whose first `get_window` creates "main" and consumes the flag. It should then check that the window gets "unminimize", "show" and "focus", and that the flag ends cleared. The fakes also need recorded zoom, recorded dialogs and menu entries so the boot path can be tested.